Editing a user's disk quota can quietly undo uploads. The plug-in lowers the user's remaining quota with every upload it counts. Saving the quota dialog reads the stored quota first and only then takes the user's write lock to write it back. An upload counted between that read and the write is lost, and the user gets those bytes back. The read of the remaining quota should happen inside the same locked write, so every byte the plug-in counts stays counted however often an administrator moves the maximum.

Right now writeQuota calls storedQuota, which goes through readRows. readRows opens its own Database, runs the select, and closes it. The result is handed to quotaUpdate, and the statement goes to writeAll, which opens a second connection, takes the WriteGuard's lock, starts the transaction and executes. The read sits outside the guarded transaction, so the plug-in's "quota_current = quota_current - 1" can land in the gap and be overwritten by a value computed from stale rows.

I want the statements built inside the transaction, on the same open Database, after the guard's checks pass. I'll turn writeAll's body into a private writeInOneTransaction that takes a callback, a StatementsFromStore that gets the Database and a failure string and returns optional statements. writeAll then wraps its fixed list in a trivial callback, and a new writeBuiltAll passes a real one. To read on the open connection I'll split readRows: readRowsOn does the query against a given Database, and readRows keeps opening and closing around it. A simpler option would be a single UPDATE that computes from the columns in SQL. But quotaUpdate needs the stored values on the C++ side, so I'm keeping that logic and only moving where it runs.

On the edge cases, if the builder returns no value, I report its own message, or db.lastError() when it gave none. I log it, roll back, and return Refused. writeBuiltAll passes no text columns, which is fine for the quota update. In the quota module I pull the last-row selection out into lastQuotaOf, so storedQuota and the new callback share it. The header needs a forward declaration of kestrix::Database and a <functional> include.

The test should run a thread that keeps decrementing quota_current on its own connection, while writeQuota flips the maximum between 11 and 10 MB twenty times. Each write has to return Written. At the end, quota_current must equal the starting value minus exactly the number of decrements that succeeded.